Re-running an import rewrites every song file even when its bytes are identical to what is already on disk. This resets time stamps and modes and leaves no way to count unchanged files. Files that already hold the right bytes should be left alone, and the import summary should report them separately from those actually written.

Today SaveToDirectory returns only a path. That path is empty when the song has no text lines, and otherwise it is the file that WriteFileReplacing wrote. The helper is being changed to skip a regular file that already holds exactly the content and to report that as TWriteOutcome::Unchanged. The song-level call has to pass that outcome on, and WriteSongs needs it to bump FilesUnchanged instead of FilesWritten. The simplest way is to return a small struct pairing the path with the outcome. That keeps the "empty path means no file" convention. A separate out-parameter or a second query after the write would be clumsier. Outcome defaults to Written, so the no-text branch needs no extra value.

The header must now include the song-file header to see TWriteOutcome. Callers and tests that use the path have to read .File. In WriteSongs, FilesRenamed should count whenever a file exists and the suffix is non-empty, whether the file was written or unchanged. A test should pin down that an identical file keeps its inode, time stamps and mode, even when it is read-only.